The program's message layer can show an open-file dialog but has no way to ask where to save a file. Saving a fur someone has designed needs a save dialog that confirms before overwriting and starts with a suggested name, either a bare name or a full path. A layer that cannot ask, such as a test script, should answer as though the user cancelled.

Today WidgetMessages::openFile passes its title, folder and filter straight to QFileDialog::getOpenFileName, and the MessageLayer interface has nothing for saving. The fur editor and the colour-file work need a path for writing. Tests drive these dialogs through a scripted layer, so the save question has to go through MessageLayer like the other dialogs and not call QFileDialog from the editor itself. The base class gets a default that returns an empty string, meaning cancelled. That lets existing layers keep compiling. The scripted one can probably override it to hand back queued paths, which the tests seem to do through messages->saveFiles.

In the widget layer I use QFileDialog::getSaveFileName, which asks before replacing an existing file. It treats a start directory that names a file as a preselection, so the file name appears in the name box. The preset can take three forms. An empty preset leaves the folder as the start. An absolute preset, or any preset given with no folder, is used unchanged. A relative preset is joined to the folder with QDir::filePath. That join needs QDir. A test should pin down that a designed fur saved through a scripted path comes back from the document unchanged.